The rule for where new playlist entries go is written out separately in each add path: clicked files, whole folders, lists of files and the single-entry insert beside the selection. Each copy spells out the same choice: append when nothing is selected, otherwise go after or before the selection depending on the insert mode. The single-entry insert also has its own case for sending an entry to the top. Every copy has to be kept in step by hand. I want one place that decides this, while keeping exactly the same positions and selections as today.

Today the expression "count() when nothing is selected, otherwise s + 1 or s by m_insertAfter" appears inline in addallfiles and addFiles. addClickedFile branches on m_selection. It either hands off to jiaohuan or appends at count() itself and selects the last row. jiaohuan has an early-return branch for "no selection and insert-before" that appends without touching the selection. Its general path inserts at s + 1 or s and selects s + 1. When s is -1 with insert-after, that path quietly inserts at 0 and selects 0. That top-insert case is real behaviour, probably the undo of deleting the first entry, but today it is only implied by the arithmetic.

I'll add a const helper, newEntryPosition, declared in the class header with a short comment. It returns the position by the common rule, and every add path calls it. jiaohuan keeps its one true exception as an explicit toTop flag: nothing selected and insert-after means position 0. It selects s + 1 only when there was a selection or when toTop holds, which covers both old branches. addClickedFile no longer needs to route through jiaohuan. It inserts at the helper's position, adds the key, and selects count() - 1 with no selection or s + 1 otherwise. That matches what the two old branches did. I'm not folding the top case into the helper. The other callers append when nothing is selected, so putting it there would change what they do.

addallfiles still selects count() - 1 and addFiles still computes its selection from s and result.added exactly as before. jiaohuan with s = -1 still inserts at 0 and selects 0 for insert-after. It still appends and leaves the selection at -1 for insert-before. With a selection, the entry still lands at s + 1 or s, and s + 1 becomes selected. For insert-after that is the new entry; for insert-before it is the old selection, moved down one row.

Tests should fix position and selection for every add path across three states: no selection, insert-after with a selection, and insert-before with a selection. The jiaohuan top-insert case needs its own test, because that is the behaviour most easily lost.